The per-frame visibility-history accessors on zones and zone entries, and the helper that clears the own-hit flag up a zone's parent chain, are small hot-path routines that the culling code calls for every zone and entry on every frame. Today each of these calls goes out of line into a separate translation unit. I want these accessors to be inlinable wherever zones and entries are used, and their behaviour documented next to the declarations. The recorded bits and the returned values must stay exactly the same.

In this file, two file-local templates, RecordHistory and HistoryFor, implement the history logic. RecordHistory shifts the new bit into iHistory when the call is for the frame right after iHistoryFrame, and otherwise restarts the history with just that bit. In both cases it then stores the frame. HistoryFor returns -1 when the newest sample is set, returns the history byte when the current frame directly follows the last sample, and returns -1 otherwise. KEL3DZoneEntry and KEL3DZone each have one-line out-of-line wrappers that forward to these templates. Because the templates are file-static, callers in other translation units always pay for a call, and the semantics are written down only here.

I'll move the two templates into the zone header under clearer names and turn the four member functions into inline bodies inside the class declarations. The bodies stay identical, including the frame+1 check, which uses the same unsigned wraparound as now. Then I'll delete the templates and wrappers from this file. The header is the obvious home because both record types are declared there. Keeping one shared template, rather than writing each member out twice, keeps zones and entries in lockstep. ClearOwnHitUpwards gets the same treatment. It becomes inline in the query-batch header, and that header now includes the zone header so that it has the zone's fields.

Both a zone and an entry should be checked for the following. Consecutive frames accumulate bits. A skipped frame resets the history to one bit. A set newest bit yields -1. A query that is not exactly one frame after the last sample yields -1. Wraparound at the top of uint32_t still counts as consecutive.